The test helpers that craft deliberately malformed PNG and BMP headers write their multi-byte fields through Qt's endian helpers, which ties the test build to the exact form those helpers take in a given Qt release. The helpers should build the same way on every Qt version we support, and they should not depend on the platform's byte order. The byte layout they produce has to stay exactly as it is: big-endian IHDR fields with a correct CRC for PNG, and little-endian header fields for BMP. Otherwise the image-loading tests that depend on these inputs stop checking what they claim to check.

Right now `pngClaiming` copies a real PNG and checks that it has at least 33 bytes and an "IHDR" tag at offset 12. It then uses `qToBigEndian` to overwrite the width at 16 and the height at 20. Last, it computes `crc32` over the 17 bytes from offset 12 and writes that at 29. `bmpClaiming` builds a zeroed 70-byte buffer, writes "BM", and uses `qToLittleEndian` into a raw `char*` to fill in the file size, the pixel offset 54, the header size 40, the width, the height, one plane and 24 bits per pixel. The pointer overloads of these helpers have probably changed their parameter types across Qt versions, and a `char*` destination does not fit all of them. That is fragile in a header that every image test includes.

I would rather not add casts to `uchar*` or `void*` to suit one Qt version. Instead, I'll add a small local routine that writes a given number of bytes of a `quint32` into a `QByteArray` at an offset, with the most significant byte first or last. Because it shifts and masks the value, the host's byte order cannot affect the output, and the `QtEndian` include can go. Writing through `QByteArray::operator[]` also means I no longer keep a raw `data()` pointer around in the BMP builder.

A few edge cases matter. BMP width and height are `qint32`, and a negative height means a top-down image. Casting to `quint32` keeps the two's-complement bits, so a negative height still becomes the expected FF-filled little-endian bytes. The two-byte fields (planes and bit count) need only their low 16 bits. In the PNG helper the CRC must still be computed after width and height are written, so I keep that order. Every write stays inside the bounds that the existing size check and the 54 + 16 buffer guarantee. Other code that still includes `QtEndian` through this header may need a look.

Tests should check exact bytes. A width such as 0x01020304 should appear in the PNG as 01 02 03 04 at offset 16. The IHDR CRC should match an independently computed value. The BMP should carry a little-endian file size of 70 and a negative height encoded as two's complement.